When no office suite is available, exporting test reports from the archive window goes wrong for larger selections. Each selected record tries to start the office again and fails again, and the user collects the same "no office found" complaint once per record. What is wanted is a single attempt to start the office and one clear message saying the reports were not exported, with no report files left behind. A test should hold the window to this.

Today exportReports checks the template and prepares the report folder, then builds a ReportSession and loops over the selected rows. When session.write throws an OfficeFailure, the loop calls session.dropOffice(), adds the record's name and the failure text to the problems list, and moves on. The next record then starts the office again. With no Word or LibreOffice installed, a selection of N records gives N start attempts and N lines that repeat the same failure text after each record's name. The CLI has its own near-copy of this loop in its ReportSession use. I am replacing both with a shared batch, writeReports over a ReportBatch with goOn, written and failed callbacks, so that the desktop and the command line behave the same way when the office cannot start.

The window test needs a way to swap in a starter that fails. Right now the fixture passes testing::fakeOffice(office_) straight into the ArchiveWindow constructor, so nothing can change it later. I will store an OfficeStarter member, startOffice_, and hand the window a lambda that calls it. Two details matter. The member must be declared before window_. The lambda has to read the member each time the window starts an office, so that a test can reassign it after construction. Existing tests still get the fake office by default.

The new test sets up a starter that counts its calls and throws OfficeFailure with the "no office found" text. It adds the sample backup, clears notices, selects everything and exports. It should pin down three things: exactly one start; exactly one notice, "试验报告没有导出。" followed by the failure text; and a reports folder that is either missing or empty. The notice's wording probably comes from reportNotExportedMessage, and that still needs a look.